The program editor can show and edit a program of a million lines, but it is bare compared with what users expect. There is no way to search the text, no line numbers, and no way to jump to a line. Selected text cannot be dragged elsewhere. A triple click does not select a line. Ctrl+Y does not redo. Text composed through an input method is not shown while it is typed, and screen readers are not told where the caret is.

The editor should offer all of these:

- Ctrl+F opens a find bar below the text. F3 and Shift+F3 find the next and previous match, wrapping around the end, with an option to match case. A search that finds nothing says so.
- Ctrl+G asks for a line and goes to it.
- Line numbers are shown to the left of the text.

The window should also be able to tell a user's own edits apart from a freshly loaded program.

Today the editor is a QAbstractScrollArea over a ProgramText gap buffer with an EditHistory. It paints only the lines in view and has no widgets around the viewport. The mouse handlers cover press, move, release and double click. The only timer is dragScroll_, which keeps a selecting drag scrolling. Keyboard handling goes through IsEditingKey, which knows Copy, Cut, Paste, SelectAll, Undo and the platform's Redo sequence among the standard keys, besides plain keys such as Left and Right. The only signal is textChanged, and it fires for SetProgram as well as for typing. Because this is not a QPlainTextEdit, none of the find, line-number or drag support that Qt's own editors have comes for free.

Search has to run on the bytes in ProgramText, not on a QString copy of a possibly huge program. I am giving ProgramText a Find that reads across the gap directly. It searches forward from `from`, or backward from before it, and wraps around the end of the text. Case folding uses a 256-entry Windows-1252 table: ASCII letters, C0..DE except the multiplication sign at D7, and the four capitals in 80..9F. A needle that is empty or longer than the text returns npos at once. The backward scan needs care with unsigned bounds, so I clamp the start to last + 1 and count down.

The line numbers and the find bar become child widgets owned by the editor. A single LayOutMargins places both. It runs from the constructor, from SetProgram (the digit count can change), and whenever the find bar opens or closes. For painting the numbers, the margin needs FirstLineInView, the line height and the text's top offset, so I expose those instead of making the margin a friend.

GoToLine clamps to the last line. It scrolls only when the target is out of view, and then puts it about a third of the way down rather than at the edge. For IsEditingKey I fold Ctrl+Y into redo, and add Ctrl+F, Ctrl+G and F3 (with or without Shift, ignoring the keypad modifier). That way these keys reach the editor instead of being taken as shortcuts elsewhere.

Drag and drop follows the usual rules:
- A press inside the selection only arms a drag (mayDrag_ with pressPoint_). A plain click there still places the caret.
- A drop onto the editor itself must move the text rather than copy it, which droppedOnSelf_ tracks.
- dropPosition_ stays npos except while something is dragged over the editor, so painting can show the landing spot.

Triple click is a press soon after a double click, near the same point. Input method preedit is drawn at the caret and answered through inputMethodQuery. CaretMoved notifies accessibility, and the accessible interface is installed from the constructor. The new edited signal fires for user edits only, so a generated program does not look modified.

Tests should cover several things:
- ProgramText::Find: forward and backward with wrap, a match exactly at `from`, a needle at the very end, a needle longer than the text, and case-insensitive "ä" against "Ä" with D7 left alone.
- The editor: Ctrl+Y redoes, GoToLine past the end lands on the last line, and a move-drop onto itself leaves no duplicate.
- edited fires for typing but not for SetProgram.
- A screenshot test with the find bar open, plus a not-found state, is also worth keeping.